When a USB adapter is pulled out while the search is still waiting for its probe to answer, the log shows only a bare "No answer received" line. It should also give the cause, the way a port that cannot be opened does, so users can tell a vanished device from a silent one.

In waitPass, each open handle goes to wait(ctx, ...). A return of 0 means a valid answer, which we then ask about and apply. Any other return falls into one branch that logs "No answer received on connection %d: %s." and nothing else. A line that disappeared mid-probe looks the same as a sensor that simply stayed quiet, even though the context probably holds a useful message in ctx->lastError.

I keep the result of wait in a variable and add a branch for KORALINK_ERR_LINE_LOST. That branch logs the same "No answer" line, then "Cause: %s" taken from lastError. I build the string with strnlen bounded by the buffer size, so a buffer with no terminating null is never read past its end, and I skip the Cause line when the message is empty. Other nonzero results keep the old output unchanged. The cause text comes from the backend; the test's "COM30: port went away" probably comes from the simulated lab. A test should set up a lab sensor with Fault=vanish and check that the "No answer" line for Pulled (COM30) is immediately followed by that exact Cause line.